A record view has to stay correct when rows are deleted from it at scattered places, with new rows added between the deletions. After each of these, a find must land on the same position that a freshly refreshed view of the same source gives. A deleted row must never be found again. A find from the end must land on rows added since the last refresh. This matters because the board finds and deletes rows on large stores without refreshing after every change. The existing date expectation must also use the wall-clock form of a stored date, not a local-time QDateTime.

The view keeps its rows in place between refreshes. Delete, AddNew and Update change that held list rather than re-running the query, and FindFirst, FindLast and AbsolutePosition all work from it. The risk is that after a deletion the places a find reports no longer match what a fresh Refresh would give. Rows after the deleted one must shift down by exactly one, and a deleted key must drop out of whatever the find consults. A single deletion test would not catch drift that builds up over many, so I want a test that repeats the operation and checks against the store every time.

The test builds a small table of 60 text keys, S000 to S059, under the TURKISH collation, and inserts the keys inside one transaction. It then walks a fixed list of places. The list includes the first row, the same place several times in a row (5, 5 and 20, 20, 20), and places far apart, which stresses repeated shifts at one spot and deletions on both sides of earlier ones. After every third deletion it adds a row named Y1, Y2 and so on through AddNew, setField and Update. That makes the view's own added rows sit alongside the deleted ones.

After each step I build a fresh RecordView on the same file and source and require the two record counts to be equal. For every third row of the fresh view, FindFirst on that key in the old view must match, and its AbsolutePosition must equal the fresh row index. Every key deleted so far must give NoMatch. Finally, FindLast on "SipNo Like 'Y*'" must land on RecordCount() - 1 once anything has been added. This holds because the newest added row is the last one in both the old view and a fresh one of this unordered source. I use ASSERT on the count and the match so one mismatch does not cascade into noise. The failure message carries the key and the number of deletions, so a drift can be traced to the step that caused it.

The test sits after the anonymous namespace closes, so I need to check that Connection and the other names it uses resolve at file scope as well. Probably a using-declaration covers them, but that still needs a look.

Separately, the date case in the fields-by-name test should expect store::WallClock of the date rather than a QDateTime built from a local date and midnight. Stored dates are now read by their digits alone. A local-time QDateTime can shift an hour that does not exist under summer time, and it would no longer compare equal to what the view returns. Building the expectation the same way the store reads it keeps this test about field names and types, and leaves the zone behaviour to the dedicated date tests.